The `pndhal tour` walkthrough is hard-coded in C++. Its storage-card part lives in the same file as `pndhal info`'s identity figures, and its device-services part lives elsewhere, each with its own listener class, waits and printing. Adding or changing a step means editing and rebuilding the tool, and the scenario cannot be replayed, recorded or varied by a user. The tour should instead play a scenario on the simulated device and report every platform action and listener call, followed by a summary. Scenarios should be scriptable so users can write their own and check what the library does.

Today this file holds two unrelated things. One is the identity part of `info`: Ask, JsonOf, Plain and the Identity figures. The other is TourStorageCards. That function defines a PrintingCardListener, which locks a mutex, printfs each card notification and counts calls through a condition variable. The function connects the listener and busy-waits until pndsim::DeviceNotificationCount() is nonzero or a deadline passes. It then mounts and removes an "SD-Karte" and a "CF-Karte" folder, waiting up to five seconds for each listener call. At the end it calls PrintNewTrace and disconnects. Every tour part repeats this pattern, and TourDeviceServices in the header presumably does the same for battery, backlight, volume and suspend.

The need is for the tour to become data. Tour, and a new `run` command, will play scenario scripts through a shared scenario runner with a Reporter. The Reporter prints headings, statements, platform and listener events (as JSON lines under `--json`), counts listener calls per kind and reports faults. Once that exists, the card steps turn into script statements, such as mounting a card and expecting a card listener call. The hand-rolled listener, the waits and the trace printing in this file become dead code. I could keep TourStorageCards as a thin wrapper around the runner, but that would leave a second, bespoke path for the same steps, and the tour's "missing or different call" check would need duplicating. So I delete it outright, together with the anonymous-namespace split it forced. That leaves this file as only the identity part, and its header comment should say so. The chrono, condition_variable, mutex and thread includes go with it.

Elsewhere, commands.h drops the TourStorageCards, TourDeviceServices and PrintNewTrace declarations, and AddRunCommand and AddProfileCommand get registered in main. The common options gain `--profile` so a command can start from a JSON device profile. I still need to check that nothing else calls PrintNewTrace or the removed tour functions, and that the device-services file is trimmed the same way.

For tests, I want to pin down a few things. `pndhal info` output stays identical, with deviceId, deviceInfo, bluetoothMac as null when unknown, and memory. `pndhal tour` still shows the two cards mounted and removed through the card listener. Tour exits with 1 when a listener call is missing or different. `run` exits with 2 on a script that does not parse.